The window-level test suite still clicks the install button and answers the failure box itself. It checks that the button ends up disabled after a successful install. It checks that a missing Crypto Pro shows the cancellation box and leaves the button enabled. The same behaviour is now covered by the end-to-end tests under tests/endtoend, so the window tests duplicate that coverage. The window tests should shrink to what only they can check: the log pane, install.log, and the window's state through the start-up choice. The header comment should say where the button and box are tested.

Today the window test class checks two outcomes in one data-driven pair, installButtonFollowsTheOutcome and its _data function. It builds a TestHost for "x86_64" with or without Crypto Pro, answers the next message box with Ok, and clicks installButton. It then compares the captured box text, the window state string, isInstalled(), and the last line of the log pane. With Crypto Pro, the expected state is the install button shown disabled and the window hidden, and the last pane line is the success message. Without it, the cancellation box appears, the button stays enabled, and the pane ends with the box text. The end-to-end suite now drives the same click and box from outside. Keeping both versions means two places to update whenever that text or flow changes.

I'll delete the test and its _data function, and also remove their declarations from the private slots list. The remaining slots are the pane and log-file tests and startUpChoice with its data. These still depend on TestHost, state(), pane() and probably kFormTitle. answerNextBox, installButton, isInstalled and kBoxTitle may have no callers left once this test goes, so I'll check each before deciding whether to drop it. newestLineStaysInViewWhenTheButtonReturns takes a button-return condition into account, so installButton may still be needed there. I'll leave any helper that is still in use and avoid leaving a warning for one that isn't.

The comment at the top of the test namespace currently says the suite covers the failure box and the install button. I'll rewrite it to say the suite covers the log pane, install.log, and the window's state through the start-up choice. It will also state that the button and the failure box are driven end to end, so a later reader doesn't re-add them here. I need to make sure the end-to-end tests really assert both outcomes: button disabled after a successful install, and the cancellation box plus an enabled button without Crypto Pro. Otherwise this removal loses coverage.